The scripted battle play tests open every run by waiting for the dungeon screen, but on its way there the game can now stop on start screens: the first start's options, the opening picture, the title, and the tutorial's notices or offer. A script that only waits never gets past them. The battle day, the no-server notice and the next-day battle then go untested, or the test times out. Each run should get through the start screens the way a player would, reach the dungeon, and then carry on with the steps the test cares about.

Today each scripted run in these battle tests begins with "wait dungeon 3000". That works only if nothing stands between launch and the dungeon. It now looks as though game set-up shows an opening picture and the title, and a fresh save may add the options or the tutorial offer. The in-process GameTest helper already had to learn this: it now presses through those screens whenever no step expects them. The script-driven tests have no matching step, so a bare wait can sit on the title until the 3000 limit runs out.

The play tool's script language probably gets a command that does what PassStartScreens does in-process: press and release past options, picture, title and notice, answer a tutorial offer with No, and stop once the dungeon is innermost. I want that behind one word, "start 3000", and not spelled out in every script. The presses depend on which screens happen to appear, and a fixed key sequence would break each time the start flow changes. The build and roster play tests need the same swap, so the command belongs in the tool and not in a test helper.

Edge cases matter here. Only the first wait of each run changes. The later "wait dungeon 600" after pressing Enter on a message or notice stays as it is, because by then the game is past the start and a start-passing command might swallow a screen the test means to see. The "wait picture 60000" inside kToTheEnd stays too. I need to check that the start command does not press through a picture that belongs to the battle. Since it only runs at the start of a script, that should hold. The quick-save run before the first battle uses it as well, so the save picture and "opt.sys" are still read after a real start. That also means the options screen must be left as it is and not changed by the keys that pass it.

The tests themselves are the check. The first state after the start must still show "battle" false and "difficulty" 3. The battleDay counts must still match across the three server situations. The no-server run must still show the screens as "dungeon" then "notice", which proves that nothing left over from the start screens sits beneath the notice.